Fault numbers are defined separately in each module under different names. The same value 6 is called capacity, space, growth or no-room depending on the module, and some codes, such as the unreadable-rows code in the inverse-variance inserter, are private to a single file. Code that compares a fault raised by one module against another module's constant can drift apart without anyone noticing. I want one shared vocabulary of fault codes that every module and test uses. The reported numbers and messages should stay as they are, and the structure-rows tests should check against those shared names.

The structure-rows test checks `rd.fault` against constants taken from the structure-rows namespace. The known-matrix read expects `sr::kFaultKnownStorage`. The fault table expects `sr::kFaultUndefined` for every case where the rows cannot be read: undefined form numbers such as 7, 42, -3 and 100, a triangular form that locates its parameter, k at or past d(d − 1)/2, no stored matrix, and a packed matrix that runs past the work vector. Meanwhile the inserter has its own `kFaultRowsUnreadable`, and several modules each declare their own copy of 6. Once these move into one shared set, the structure-rows copies are probably gone, so the test has to name the shared codes.

Mapping the structure-rows "undefined" fault onto the shared rows-unreadable code is the step I am least sure of. It is the same condition seen from the reader's side: descriptors, forms or parameters that do not add up. Still, I need to confirm that `sr::kFaultUndefined` had the same value as the inserter's 119 before I merge them. If the values differ, the merge changes what callers see, and I would need to decide that on purpose rather than by accident. The known-storage code needs the same check. `kFaultDerivDiagDoubled` and `kFaultForm6` are specific to structure rows, so I keep them there rather than pushing everything into the shared set. The message texts, such as " W6VVRW DERIV DIAG SING G" and " W6VVRW Undefined Scructure ", stay as they are.

Other code has to follow. The inserter, the ai iteration space checks including `exit_fault` with its prediction variant, `w6vwva_ai` for xfa terms, and the working-variables "not yet" paths all switch to the shared names, and their tests compare against the same names. The test here uses `fault_codes::` unqualified, so I need to check how that namespace is declared and make sure the shared header reaches this test. It probably does through `structure_rows.h`, but I still need to look.

The test should keep pinning the exact codes for each case in the table, together with the return counts and the messages. It should also keep checking that the known-storage read returns the single entry with `rc` equal to 1. These assertions show that consolidating the names changed no observable number.